Loading and compacting large CSV files is slower than it needs to be. Trimming whitespace from every cell and line is a hot path, yet most cells start and end with a visible ASCII character and need no trimming. The cost also comes from copying the file's text more than necessary. Large sheets should load faster without any change in results.

Right now `trimWhitespace` strips characters one at a time through `leadingWhitespaceLength` and `trailingWhitespaceLength`. Each of those calls `isTrimmedWhitespace`, even for a plain ASCII byte. I want to rename the existing loop to `trimWhitespaceSlow` and put an inline `trimWhitespace` in the header. The inline version returns the text unchanged when it is empty, or when its first and last bytes are both above 0x20 and below 0x80. Otherwise it falls back to the slow path. In the helpers, the ASCII branch can test directly for space or 0x09 through 0x0D instead of calling the general predicate. Multi-byte lead bytes still decode and go through `isTrimmedWhitespace`. I assume the general predicate treats those ASCII bytes the same way, but that still needs a look. Any ASCII byte it treats differently would change results.

The same effort covers the CSV side. `CsvTable` should keep the buffer that `readWholeFileWithSpare` returns instead of copying it into a std::string. It should then skip a byte-order mark by storing an offset, `m_start`. `textSize` must subtract that offset. Tests should pin down that trimming results do not change: text that is only whitespace, text with Unicode whitespace at either end, a single visible character, and text with DEL or bytes of 0x80 and above at the edges.